Every read into the input buffer is scanned byte by byte for a Ctrl-Z and, when cutting is off, probably for NULs as well, even though most reads contain neither. That scalar pass costs throughput. We want one vectorised check per read that lets clean reads through with no scalar scan, on every kernel.

Today read_more finds the first Ctrl-Z in the fresh bytes with a plain find, and it handles NULs separately. Neither can be skipped, even though the common read holds no stop byte at all. The SSE2 and AVX2 kernels already turn a 64-byte Block into bit masks through a bits helper and the compare intrinsics. So I give each kernel a stops(block) that ORs a compare against zero with a compare against 0x1A. I add a find_stop entry to the Kernel table, built from the shared find_stop<K> template, and register it between extract_value and fields_end. That position has to match the struct order in every kernel table: portable, SSE2, AVX2 and AVX-512. In read_more, if cutting is off and find_stop returns n, the scalar path is skipped.

The stop byte can sit at any position in the block, and n can be shorter than the block. So the test should check, for every byte value at every position, find_stop over all 64 bytes and over at + 1 bytes. Both must return at when the byte is a stop byte, and the length otherwise.